Choosing a picture for the cut page goes badly when the picture cannot be used. A file that has gone missing or will not decode ends the whole game with a critical error instead of telling the player. A picture whose shorter side is too small for even the smallest cut leaves the page with fewer possible pieces than its minimum. The file is also read and decoded three times per choice. The player should get a plain sentence saying why a picture was refused. The previous picture should stay in place, and only common photo formats should matter.

Today `ChoosePictureFile` hands the name to `LoadPicture`, which calls `ImageMgr.LoadImageScaled` three times: `small` at `kSmallSize`, and `work` and `clean` at `kWorkSize`. It then records the name with `Game.SetImageName`, and the caller loads the frame. Each call opens and decodes the file again. Any failure in the image manager's readers becomes `Error.CriticalError`, so a bad pick by the player kills the game. Nothing checks the picture's proportions either. `SetDefaults` takes `maxPieces` as the smaller of width and height divided by `kMinCellPixels`, and a narrow picture can push that below `minPieces`.

I'll let the image manager read and decode the file once and build all three copies from that one decode. It reports failure as a bool plus a sentence for the player. I'll pass the minimum shorter side it must enforce: `kMinPieces * kMinCellPixels`, so that at least `kMinPieces` cells of `kMinCellPixels` pixels fit across the short side of `work`. I'll name 4 as `kMinPieces` so that bound and `SetDefaults` share it. `ChoosePictureFile` then returns bool and takes an optional message pointer. `ChoosePicture` still passes only the name, so the declaration probably needs `nullptr` as the default, which keeps built-in pictures on the critical-error path. The header still needs a look.

The copies, the image name and the frame change only after success. A refused picture leaves the previous picture and name untouched. Tests should pin these cases. A missing path returns false with a sentence and leaves `small`, `work`, `clean` and the image name unchanged. A picture too narrow for `kMinPieces` cuts is refused. A valid photo sets all three copies at the expected sizes.